When the program is started with an archive on its command line, it can only list that archive, or extract it below the desktop or My Documents if the AutoExtract option is on. The desktop entry should also offer "extract here" and "test" actions. Extract here should unpack into the archive's own folder, honouring the folder and overwrite settings. Test should check every member and report the result. Both should run without showing the main window and then quit. If an action is launched without a file, the user should be asked to pick one. Cancelling that prompt should simply exit.

Today StartUp looks at request.archive only. If the archive is present it opens it and reports kCannotOpen on failure. When settings.AutoExtract is non-zero it calls AutoExtract, closes the archive and returns Quit, and the main window never appears. AutoExtract works out a destination with ArchiveNamedFolder below the desktop or My Documents. It refuses a non-absolute destination with kDestinationNotAbsolute, runs RunMembers in extract mode without progress, shows ExtractSummaryText and returns a RunSummary. Nothing else can be requested at start-up, so the desktop entry's actions have no flow to reach.

The request needs an action field, defaulting to Open. Open keeps the current behaviour. StartUp should treat any non-Open action the way it treats AutoExtract being on: open the archive, run the flow, close it, quit. I'll add a small RunAndQuit that switches on the action. Open goes to AutoExtract, ExtractHere to a new ExtractHere, and Test to doc.OnTest(). OnTest probably already shows the per-member damage messages and the final count, so reusing it keeps the test action's output identical to the menu command. The guard stays as it is: an archive that was never opened is reported and neither extracted nor tested.

ExtractHere has the same shape as AutoExtract except for where files go and whether progress shows. Rather than copying the body, I'll lift it into a template, ExtractEveryMember. It takes a callable that maps the archive path to a destination, plus a showProgress flag. AutoExtract then passes a lambda around ArchiveNamedFolder under the desktop or documents base, with progress off as before. ExtractHere takes FolderOfPath of the archive and, when settings().CreateFolder is non-zero, wraps that in ArchiveNamedFolder. Its progress is on, because an action from the file manager otherwise gives no feedback until the summary. The absolute-path check stays in the shared body. For ExtractHere it also catches an archive path with no folder part, and the comment should say so. testMode is reset to 0 before the run, as AutoExtract already does.

A launcher menu item carries no %f, so an action can arrive with no archive. In that case StartUp should ask for one through the same dialog File › Open uses. I'll split CQuilloryDoc::OnFileOpen so its initial-folder choice and ui_.AskArchivePath call become a public AskArchivePath returning an optional path, and OnFileOpen calls it. If the user cancels, StartUp returns Quit straight away without opening the window. Plain Open with no archive keeps showing the empty window.

Elsewhere, command-line parsing has to turn the desktop entry's flags into the action. It should reject unknown flags, two archives, or two actions with status 2. The desktop file needs Exec lines for both actions. The test fixture's Start gains an action parameter.

Tests should pin down several things. Extract here writes beside the archive even with AutoExtract on, and nothing lands on the desktop. It shows one progress range and the summary message, and leaves the document closed. With CreateFolder and UseFolder off, files go straight into the archive's folder and the overwrite question is still asked. Test reports the damaged member and the count, and writes nothing. A missing archive opens the dialog once per action, and a cancel runs nothing. An unopenable archive shows kCannotOpen only, for both actions.